The host's check on settings text sets its own limit of 1023 characters for what the plug-in reads back. The plug-in's profile read keeps its own copy of that number. The two can drift apart, and then the host would accept text the plug-in truncates, or refuse text that would fit. The limit should come from one place.

Today TextProblem in the host compares the text length against a file-local kMaxProfileText of 1023, with a comment calling it the plug-in's read buffer capacity. ReadProfileString on the plug-in side hardcodes the same figure in four places: the 1024-wide buffer, the terminator it writes at index 1023, the capacity it sends to the host, and the wcsnlen bound. Nothing ties these together. I'll define the capacity once, in the header that declares ProfileSender, with the terminator not counted. Both the reader and the host check will then use it, and the local constant goes away. The host file needs to include base/profile_requests.h.

The shared constant is int32_t, to match request.capacity. In the host comparison against size() I cast it to size_t to avoid a signed/unsigned comparison. The refusal message keeps its wording, since std::to_string still prints 1023. The boundary stays exact: a test should accept text of exactly the capacity and refuse one character more. A second test should check that the reader returns at most that many characters even when the host writes no terminator.